Every list the parser builds (features, formals, expressions, cases) is grown one element at a time. Each later element becomes a one-element list appended to what came before, so each element costs a whole chain of tree nodes. On large inputs this wastes a lot of memory. I want lists whose elements are all known at once to be stored compactly. To every reader they must stay indistinguishable from the current fixed shape: the same length, the same indexed lookups with the same out-of-range behaviour, the same dump text and equivalent copies. Existing trees and tools must not notice.

Today a list node is one of three kinds: nil, single or append. The parser builds a list of n elements as the first element in a single node, then appends each later one as its own single node. So n elements need roughly 2n−1 nodes. Readers reach elements in several ways: len, nth_length (which also reports how far it got), walk_elements with its explicit stack, for_each_element, dump with its "list" … "(end_of_list)" framing, and copy_list. All of them depend only on element order, never on the tree's internal shape. That makes a denser representation possible, as long as it answers every one of those calls the same way.

I'll add a fourth ListKind, flat. A flat node holds a count and stores its elements in a trailing array placed right after the node in one permanent_allocate block. I construct it with placement new, which is why <new> is included. That brings the cost to about 8 bytes per element plus one header. A vector member would be the obvious alternative, but it adds a separate heap allocation per list and defeats the point. Flattening existing append chains lazily would mean mutating lists that are supposed to be immutable and shared. Building the array once, when the parser finishes a list, avoids both problems.

The parser side needs a way to collect elements without allocating a node for each. I'll keep one shared stack of pending elements in the parser, with a scoped Gathered<Elem> marking its start offset. Nested lists, such as a block inside a method inside a class, push above the outer list's elements. Each inner list is built and truncated away before the outer list grows again. The destructor resizes the stack back, so the early-return paths in parse_features leave it clean. The extend helpers go away.

make_list picks the shape. Zero elements gives nil, one gives single, and only two or more gives flat. That keeps count ≥ 2 for every flat node, so small lists look exactly as they do now. The semantics to match exactly are these. For n in range, nth_length sets len to n+1; out of range, including negative n, it sets len to count and returns null, so nth still reaches list_index_out_of_range with the same message. Dump reuses the append framing, which I factor into dump_as_list so the two can't drift apart. copy_list builds a new flat list by copying each element in index order. The new node therefore gets the current line number, as other copies do. walk_elements needs a flat branch that visits the array in order and honours an early false from visit. A flat list can also sit on either side of an append, because other code can still concatenate.

Other code that switches on ListKind or casts to append_node probably needs a look, since a fourth kind can now turn up. The test helper has_fixed_shape should accept a flat list of the right length whose dump matches the appended equivalent.

Tests should pin down the following. For sizes 0, 1, 2 and 4, the made list has the expected kind (append maps to flat), the same len, nth and dump, and nth_length values, and the same len out of range. Flat lists nested in appends walk and dump in order. A copy is a distinct flat list of distinct element copies at the current line, while the original stays unchanged. Out-of-range nth on a flat list exits with code 1 and the usual message.